When -D names a host folder, that folder always becomes a floppy drive, even when it is a staging area or the current directory full of ordinary files. Those files then vanish behind a FAT-image view, and any regular file named by -D is treated as a disk image. Only a folder of disk images, or an image file itself, should become a drive. Anything else should stay a plain host path.

Right now floppy_root_follow resolves the root to a host path and binds FLOPPY_FOLDER for any directory and FLOPPY_IMAGE for any regular file. The only check before that is whether the root already lies on a floppy drive. So a -D pointing at a folder of setup files, or at some non-image file, takes those files away from the host. I will tighten the rule. A folder counts only when it holds nothing but regular files ending in ".img" (case-insensitive), and an empty folder still counts, since images may be cut into it later. A file counts only when its name ends in ".img". name_is_image already exists further down for the label lookup, so I'll move it up and reuse it rather than write a second suffix test. A directory that can't be read is rejected. A subfolder inside the folder is rejected, because it fails the name_is_image check or the host_is S_IFREG check.

The header comment for floppy_root_follow and floppy_drives_start needs to state the new rule, including that the former root gets unbound. The test should set -D to an image file and read its label and contents. It should then set -D to a folder holding a non-image file, check that the file reads back from the host, and check that the root's drive kind is none.